The document only tells its listener about a scan when that scan completes. A scan that is stopped, cancelled or abandoned because the document is closing ends with no word at all. A closing program, or anything else waiting on that listener, can then wait forever. Every scan that starts should report its end exactly once, whether or not it completed.

Today the listener counts `completions`. The tests expect zero of them after a cancel or a close mid-scan, and a stopped scan that a newer request replaced adds nothing. Anyone who waits for "the scan is over" therefore only hears about the lucky case. The fix is to report an end on every path out of a scan, and the test listener's counter should become `ends` to match. I am keeping a single notification rather than adding a separate "cancelled" callback. Waiters only need to know that the scan is over, and callers can still tell completion from cancellation by looking at whether the tree is complete.

In this file, the request test compares the count before and after each case and now expects one more end per scan. The cancel-before-lock test expects one end. Several other tests change with this. A stopped scan now counts, so a sequence of three scans reports three ends where it reported two completions before. A close mid-tree or while the scan waits for the lock reports one end but still no completion line. A cancelled scan's end message fits nothing, though it still redraws once to pick up a resize that was only placed meanwhile. A second message does nothing.